When records are dated by day number (days counted from 1900), adjusting a date range puts them in the wrong century. A record of 1 January 1950 is treated as 2050, so a split adjustment meant for 2000 to 2050 rewrites it. Day-numbered records should fall inside or outside a range by their true year, so an adjustment touches only the records it was meant for.

AdjustRecords decides whether each record falls in the given Range and scales the fields of those that do. A day number carries its full year, since it counts from 1900. Somewhere on the way to the comparison that year probably gets cut to two digits and then run through the same century window as a typed two-digit date. Day 18264, 1 January 1950, then reads as 2050, and a range of "000101" to "500101" covers it. The date should stay in its own century: compare the day number's full year against the range's years, not the two-digit text. Re-windowing the record to match the range is the wrong way round. The range's six-digit ends are what need a century; the day number already has one.

The test should use two day-numbered records, 1950 and 1990. Under the range 000101 to 500101 with factor "2", the count of adjusted records is zero and the 1950 line comes back unchanged. Under a narrow range from 891231 to 900101, only the 1990 line changes, and its fields match the same factor "2", while the 1950 line stays as it was. The merge path probably shares the fault when day numbers meet full-year dates, so it still needs a look.